Every test suite that needs a ModuleHost writes its own stub. The mascot animation tests keep one that records drag enter, leave and drop and forced settings, and the music player tests keep another that records uploads. Each stub repeats the same long list of do-nothing overrides, so any change to the ModuleHost interface means editing every copy, and the copies drift apart. I want one shared test host that these suites include, with the mascot tests using it in place of their private class and behaving exactly as they do today.

The mascot test file defines FakeHost in its anonymous namespace. It overrides every pure virtual of ModuleHost, mostly as empty bodies or fixed returns such as a JPEG quality of 90 and isLogged returning true. Only a few members carry behaviour. isQueuingPossible returns a public `queuing` flag that defaults to true. forceSetting appends "section/key" to `forced` and writes the value through conf0. The drag handlers append "enter", "leave" or "drop " plus the dropped URLs joined by spaces to `handed`, and dragEnterEvent accepts the proposed action. The music test has its own UploadHost with the same boilerplate, plus an `uploads` list filled by queueUpload and a domain() that returns kDomain.

I am moving this into a shared header, modulehostfake.h, with a FakeModuleHost class. Both suites then include that header in place of modulehost.h. I could leave each suite with a small subclass of a shared do-nothing base, but that would keep the per-file recording code scattered. One fake that records everything is simpler, and a recorder nobody reads costs nothing. For the mascot tests, the only change in this file is dropping the local class, switching the include, and constructing FakeModuleHost wherever FakeHost was built: in the drag test with the pacB package and in drops().

The shared fake has to keep every detail these tests probably depend on. The member names `handed`, `forced` and `queuing` must stay the same, with the same default, so the assertions compile unchanged. The recorded strings must match exactly: "enter", "leave", and "drop " followed by space-joined URL strings. dragEnterEvent must still accept the proposed action, or later drag events may never reach the mascot. forceSetting must still reach conf0, because the settings tests probably read the value back. For the music suite, the fake also needs the upload record and a domain that matches kDomain, which I still need to check against that suite. If the header defines the class inline, each test binary compiles its own copy, so two suites including it cause no clash.

No new test is needed, since the aim is to change no behaviour. The existing drag, drop, queuing and forced-setting tests are the check. If they all pass unchanged against the shared host, the fake behaves the same as the local class it replaces.